Copybooks written for other compilers fail to parse in the IBM dialect for two reasons. First, usages such as BINARY-CHAR, BINARY-SHORT, BINARY-LONG and BINARY-DOUBLE (each optionally followed by SIGNED or UNSIGNED), FLOAT-SHORT, FLOAT-LONG, COMP-X, COMP-N and COMP-6, together with their COMPUTATIONAL spellings, are not recognised. Second, a numeric literal that begins with its decimal point, such as .5 or -.5 in a VALUE clause, is split at the point as if the point ended the entry. Both should be accepted in the compiler dialect, and the default dialect should be left unchanged.

The tokenizer decides in IsDecimalPoint whether a period belongs to a number. Today it accepts the period only when it sits inside a word with a digit on each side. In GetToken, any character of class CC_DELIMITER immediately forms a one-character token, and the period is one of those characters. So in ".5" the period never reaches the word loop and comes out as a lone token. A compiler reads it as a number, and with "-.5" the sign makes it worse, because "-" and ".5" end up separated.

I am widening IsDecimalPoint so that, when CurrentDialect->compilerLiterals is set, a period followed by a digit also counts if it is the first character of the word, or if the only thing before it is a single leading + or -. Digit-period-digit keeps its present meaning in every dialect. The new forms stay behind the literals flag, because the default dialect's subset grammar may rely on a period before a digit ending the entry. GetToken also has to ask IsDecimalPoint before treating a delimiter as a token on its own; otherwise the word loop never sees a leading period. The check for a following digit must respect limit, so a period at the very end of the buffer is still the terminator, and ". 5" with a space still splits. A bare "-." followed by a non-digit is unaffected.

The usages need new KEYWORDS entries for the BINARY-* sizes, FLOAT-SHORT and FLOAT-LONG, COMP-6, COMP-X and COMP-N, plus the COMPUTATIONAL-6/N/X forms. COMP-N shares KW_COMP_X because the storage bytes are the same. The table has to stay in alphabetical order, so BINARY-CHAR through BINARY-SHORT go directly after BINARY and the COMP-6/N/X entries go after COMP-5. I am not adding a parallel lookup table. Instead these keywords go at the end of the keyword enum after KW_INDEXED, and ClauseKeyword drops anything at or past KW_FIRST_OTHER_USAGE unless the dialect's otherCompilersUsages flag is on. That keeps the gating in a single place.

Outside this file, the usage parser maps the new keywords to field usages. The BINARY-* forms need no PICTURE, they default to signed, and they consume a following SIGNED or UNSIGNED. COMP-X is allowed with an alphanumeric picture. The Dialect struct also picks up omittedNames and mostDigits, so the IBM dialect enforces a 31-digit limit on numeric pictures. Those pieces should be tested together with this change.

Tests should check the following. VALUE .5 and VALUE -.5 in the IBM dialect each produce one token. "1.5" still produces one token in both dialects. A period that ends an entry remains a separate token. ".5" in the default dialect still splits. Each new usage spelling is classified in the compiler dialect and rejected when otherCompilersUsages is off. BINARY-LONG UNSIGNED comes out unsigned.